The grid used by the windows always keeps its own copy of every cell as text. A list over a large record file, such as a card index with a million records, therefore has to read the whole file and build a text for every row before anything appears. It also has to be refilled by hand whenever the file changes. The grid should instead be able to show the records of a file directly and build each row only when it is displayed. It should follow changes the program makes to the file, and pick the file up again when something outside changed it. The heading, column widths, cell colours, current row and row-selection reporting must stay as they are.

Today StringGrid owns a StringGridModel, and every reader and writer goes straight to it. cells, rowCells, setCells, setRowCells, setRowCount, setColCount and setRows all touch model_ as a StringGridModel. The grid is only as cheap as its texts. For a record file that means materialising every row up front and calling setRows again after each write. What I want is a second kind of model, a RecordGridModel built on a RecordRows over the file, that produces row texts lazily and listens to the file's change notifications.

I'll keep two pointers. cells_ is the grid's own StringGridModel, always created. model_ is a GridModel pointer to whatever is attached now. Readers such as cells, rowCells and colCount can go through the GridModel interface for either model. Writers have no meaning for a file-backed grid, so they go through ownCells(), which throws std::logic_error when records are shown. I prefer that to silently ignoring the write, because a caller filling cells into a records grid is a bug.

Switching models needs care. An attach(GridModel*) replaces the model, deletes the old selection model and reconnects currentRowChanged. For a records model it also hooks modelAboutToBeReset, modelReset and rowsInserted. Those hooks remember the row and suppress rowSelected through quiet_, then call keepCurrentRow, so a file written underneath behaves like setRows already does. showRecords builds the records model from the current heading (rowCells(0)) and cellPaint. It attaches quietly, restores the column widths captured beforehand and keeps the current row. refreshRecords is for callers who know someone else changed the file; on a plain grid it does nothing.

Edge cases to watch:
- A record that vanished between counting and drawing reads empty.
- A refresh is queued rather than done inside painting.
- An empty file shows a blank row.
- A change past the shown count becomes an insert, and other changes become dataChanged or a full reset when rows are ordered.

Tests should pin that writes to a records grid throw. They should also check that the heading and widths survive showRecords and that the current row survives an append or a rebuild without emitting rowSelected. The underlying view should follow appends, rewrites, shrinking and rename-replacement without reading past the file end.